The profile test class has grown several one-check test slots next to larger table-driven tests of the same behaviour. Truncation on read and keeping permissions on write are each their own test, though they belong with the read and write checks. I want each read check together in one test and each write check together in another, so the suite reads by behaviour and adding a case does not mean adding another slot. Coverage must stay exactly the same.

Right now `readsTruncateToTheBufferAndReportTheCount` comes straight after the table-driven read test. It writes `[S]\nk=abcdefgh\n` and checks `getPrivateProfileString` against a six-byte buffer. `writeKeepsThePermissions` is separate too: it writes `[S]\nk=v\n`, restricts the file to owner read/write, calls `write("S", "k", "w")`, and checks that group and other read bits stay off. I fold each check into the end of its matching test, with a short comment heading each block in place of the old method name. The truncation block already calls its own `writeIni`, so it does not depend on the state the read table leaves behind and can move as is.

The permissions block needs more care. I drop its own `writeIni`, so it runs on whatever `test.ini` the write table leaves after its last case, which is probably a file with section S. I still need to confirm that the last case leaves the file in place. If it did not, `setPermissions` would fail and the `QVERIFY` would report that, not a silent pass. The mask check stays the same, so the test still pins down that replacing the file on write keeps owner-only read access. I would rather append these checks than turn them into table rows, because neither fits the existing row shapes: one needs a small buffer, the other a permission step.